When an operation on an already open file fails, the error currently closes the file's underlying handle as a side effect. The object looks open, but every later call fails or acts on a dead descriptor. A failed call should only report its error. The file should stay usable until it is destroyed. Failed opens must still not leak a descriptor.

Today `File::raise` does two jobs. If `fd_` is valid, it closes it and resets `fd_` to -1 through a `const_cast`, then calls `raiseErrno` with the path. The constructor relies on the close. If `sys::open` succeeds but `fstat` fails, or the target is a directory, has no write bits for ReadWrite, or has no read bits, it throws. No destructor runs after a throwing constructor, so without that close the descriptor would leak. Any other method that reports an error through `raise` also tears the handle down, and that is the bug. I need to check every other caller of `raise` to confirm none of them depends on the close.

I'm splitting the behaviour along the line that matters: constructor versus everything else. `raise` becomes a plain const call to `raiseErrno(err, path_)` and leaves the descriptor to `~File`, which closes it when `fd_ >= 0`. A new non-const `[[noreturn]] failOpen` closes and resets `fd_` and then raises. All three throw sites in the constructor use it. This also removes the `const_cast`. The header needs the new private declaration beside `raise`. Tests should check two things. First, after a failing operation on an open file, a later valid operation still succeeds. Second, opening a directory or an unreadable file throws without leaving a descriptor open.